The native FLAC reader still assumes the audio's frame numbers start at zero. A stream cut from a longer one, as a lossless ffmpeg trim makes, keeps its original numbers. So does one captured from the middle of a stream or renumbered. Such a file should play from its first whole frame, with at most a note that the stated length is wrong. It should not get a damage notice or leading silence.

Junk between frames whose numbers run on across it should also count only as other data, not as lost audio. Tests need to hold the reader to all of this.

Today the damage test treats junk between frames as a loss. The little-junk case and the 3 and 32 MiB random-junk cases expect the damage notice at the frame where the junk begins. So does the 50 MB much-junk case. The comment at the top of the file agrees. The reader side is moving away from that. Bytes between frames whose numbers run on across them held no audio, and they bring only the note that the file holds other data. So in those cases `firstDamage` becomes optional and is left empty. Where it is empty, the expected `DecodeDamage` sets `audioIntact` and `bytesAfterAudio` instead.

The larger gap is files whose first frame is not numbered zero. The reader's open path noted damage whenever the declared total ran past the frames found, unless the last frame was short. It places frames by number only after a proven loss. A trimmed file keeps the STREAMINFO of the whole and frames numbered from the trim point, so it looked cut short or lost at the front. The reader is changing so that the audio starts at the first whole frame. Numbers count for placement only where they span the samples STREAMINFO totals, or next to a loss the bytes prove. I want a test that pins that down from the outside, with real numbers and not only tiny ones.

The existing `renumbered` helper only writes a one-byte number into byte 4. That limits it to numbers below 128 and a fixed header layout. For numbers from 1000, random 31-bit numbers, or a jump of 50, I have to code the number the way UTF-8 codes it. I also have to splice the header around its new length and recompute both CRC-8 and CRC-16. So I compute where the number ends and where the header ends from the lead byte and the block and rate codes, and rebuild the frame. To get the frames of the sox and ffmpeg files, I scan for sync codes whose CRC-8 holds. Each frame then runs to the next header at which the CRC-16 over the bytes so far checks to zero. That step skips false syncs inside frame data.

For expected audio I should not trust our own reader, so I decode the source with libFLAC directly. I scale the samples by 2^(1−bits) as the reader does and keep them per frame. The test then assembles the expected stream from frame indices, with a sentinel index meaning a block of silence. I also check that the ffmpeg cut's frames and samples are exactly a tail of the source's. That makes a wrong trim fail loudly and not mislead.

The cases cover several layouts. The plain cut is only misstated. Renumbered variants expect no damage at all: from 1000, all 7, all 1, random, and a jump of 50 midway. Four MiB of junk between frames numbered as they are expects other data only. Taking a frame out of a from-1000 stream keeps its time as silence with the notice at 11 blocks, because those numbers still count the samples STREAMINFO totals. Taking one out of the cut is only misstated, because nothing proves the loss. A CRC-damaged frame in the cut, first or middle, gives silence at that place with the notice placed from the first frame's number.

Both the in-order decode and the editor's decode in blocks of 4096 must agree on each case. For the cut and the from-1000 file I also assert that the editor decoded in pieces at once. That checks the parallel path sees the same start and is not a serial fallback.